The answer-limit-and-drain test drops the board's answer entirely, so it never checks the case its comment names: an answer that arrives after the read has given up. That late answer should be shown to still be pending, so that later reads can be seen to discard it.

Right now answerLimitAndDrain sets the board's answer fault to AnswerFault::drop(). readRegistersOnce then waits kAnswerLimitMs on the rig clock and returns LinkStatus::NoAnswer. The test checks the status and the time slept, but with a dropped answer nothing is left on the line. The drain part further down therefore only ever sees stale reports. Its own comment says an answer that came too late is drained as well, and that path is never hit.

I want to switch the fault to AnswerFault::late(). The timeout and NoAnswer checks stay the same, so the answer limit is still tested. Right after the failed read I'll also assert rig.board().hasInput(). That shows the late answer really is sitting there once the read has given up, so the later drain has to deal with it and can't pass without anything to drain. I still need to check that late() queues its answer only after the limit runs out and doesn't answer early. I also need to check that the drain loop below still expects the right number of items once this extra answer is pending.